The terminal's "export formatted" action builds every tab-separated line by hand, writing the row number and each visible column followed by a tab. Other CSV exports in the program go through a shared CSV row writer, but that writer lives in the drying code, so the terminal cannot use it. The formatted export should use that same row writer, with a tab as the separator, and keep the same row layout. The filter widget's signal hookups also use string-based connects, which the compiler cannot check, and should be checked at compile time.

Today `exportFormatted` opens a `TextFileWriter` in text mode. For each row of `m_formattedTable` it concatenates `QString::number(row)`, a tab, and then every column in `visibleColumns()`, each followed by a tab, and hands the result to `writeLine`. That duplicates what the CSV writer's `writeRow` already does: it writes each field followed by the separator, then a line end. I'll move that writer into the ui module, give it its own defaults (separator ";\t", line end "\n"), and open the file in write-only text mode. Then this export can build a `QStringList` per row, set the separator to "\t", and call `writeRow`.

The output should keep its shape. Every field still ends with a tab, including the last one. A row with no visible columns still writes the row number and a tab. Both the open failure and the close failure still go to `reportFileError`. I won't touch the dialog call, so the default name and file type stay as they are. Whether the new writer behaves like `TextFileWriter` when writing partly fails is worth a look. The writer tests expect `TextFileWriter` to leave no file behind on failure, and I haven't checked the CSV writer against that.

While I'm in this file, I'll switch the two `connect` calls for `visiblityChanged` and `filterChanged` to pointer-to-member form, so that a renamed signal or a signature mismatch fails at build time. A test should open a CSV writer, set a tab separator, and write {"a","b"}. The file should contain exactly "a\tb\t\n". Opening a path in a missing folder should fail.